The detail panel and the conflict dialog hand their child widgets to the tests as public members: the entry label, the original and new-value lists, the Apply button, the size preview canvas, and the dialog's per-card radio buttons, list and Apply button. This exposes internals just so tests can poke them, and it ties every test to member names. The panels should keep their widgets private. Tests should still be able to reach the same parts through the widgets' object names, with the same ease as today, so undo and conflict tests keep working unchanged in meaning.

Right now DetailPanel carries public members sel_lbl, originals, fields, apply_button and canvas. ConflictDialog likewise carries public choice_buttons, list and apply_button, with a comment saying they are there for the tests. The undo tests read panel.sel_lbl, iterate panel.originals and panel.fields, and reach panel.canvas->drawing(). The conflict tests click choice_buttons[i].second and apply_button. That is the only reason the dialog's members are public. I want them private, with the widgets identified by object name instead: "selectedEntry", "original0"…, "newValue0"…, "applyValue", "sizePreview", and per card "conflictCard" holding "keepChoice" and "recalculateChoice", plus "applySelection".

The shared test support header already has a named<T>(holder, name) lookup and uses it for the search bar parts, so I'll follow that pattern. I'll add small free helpers there. detail_label, detail_original(i) and detail_field(i) build names like "original" plus an index. detail_apply and detail_canvas go with them. For the "all of them, in order" case I'd rather not rely on findChildren ordering, so a little template walks stem0, stem1, … until a name is missing and returns the ones it found. An entry with two values yields two fields and a hull entry yields one, without the tests knowing which.

For the dialog, conflict_choices gathers every "conflictCard" child and pairs its keep and recalculate buttons. This depends on findChildren returning cards in creation order, which matches card order as long as the cards are created in sequence. That is probably true, but worth checking in the dialog's build code. conflict_apply finds "applySelection". The helpers take const QObject& so they work on a panel or on a whole tab. The lookup then searches the tab's descendants, which assumes a tab holds only one panel, so each name is unique. I need QRadioButton, string, utility and vector includes, plus the canvas header for SizePreviewCanvas.

Elsewhere, the panel and dialog sources must set those object names and move the members into private storage. The panel gets accessors where production code still needs the parts: shown_label, value_fields for the tab's key handling and live preview, and set_drawing. The tab code that used panel()->fields or canvas must switch to these. The undo and conflict tests are rewritten to use the helpers. The dialog's list member simply goes away.

Tests should show behaviour unchanged. Panel snapshots give the same texts through the new lookups. Clicking Recalculate on card 0 or card 1 still reaches the right record, which confirms the card order. Ctrl+F sent to the Apply selection button still doesn't open the search bar. A missing object name should fail loudly through named, not quietly return nothing.